On the Quartet area-gray8 frame grabber, the camera simulator's select mode decides which simulator parameters are writable. Frame rate and pixel frequency are expected to swap between read-write and read-only. When writing the select mode fails partway, for example because the hardware register for the pixel-clock mode refuses the write, the reported access modes can end up describing a mode that never took effect. Users then see a parameter tree that disagrees with the cached select mode and with the camera's real state. After a failed write, the access modes must still match the mode in force. Changing one camera's select mode must also leave other cameras' nodes untouched.

I'm working from the setter tests for the camera simulator select mode. The existing tests already check that a failing write restores the cached cell and keeps earlier register writes, as the FG_XOFFSET and FG_YOFFSET cases do. What isn't pinned down is the parameter-tree side effect. Setting FG_CAMERASIMULATOR_SELECT_MODE probably also flips the access flags on FG_CAMERASIMULATOR_FRAMERATE and FG_CAMERASIMULATOR_PIXEL_FREQUENCY. If those flags change before the register writes succeed, or aren't rolled back when a write fails, the tree ends up claiming a mode the hardware never entered. I still need to check in the setter where the access update happens relative to the writes. The fix is to apply it only after the writes succeed, or to restore it together with the cache cell.

I prefer deriving the access modes from the mode actually in force over patching the flags back afterwards. The failure path then needs no separate undo step, and the cache and the tree can't drift apart. The update also has to stay scoped to the camera being written. Parameter info is per port (Fg_getParameterInfo takes the port), so a change on camera 2 must not touch camera 1's FRAMERATE node.

For the test I start at state 0, where camera 2's cache select mode is 2. In that mode FRAMERATE is RW and PIXEL_FREQUENCY is RO. I then make writes to Device1_Process2_CameraSimulator_ControlPixelClock_Mode fail with -9 and try to set mode 0. The setter should return -9, the cache should stay at 2, and the flags should stay unchanged. Next I clear the failure and set mode 0 again, which should succeed and swap the flags. Last, I check that camera 1's FRAMERATE is still RW. I'll use the nodeOf helper from kelo/testing/ParameterTree.h to look nodes up by id.